The decision fetch is already tested against a real database server, over both the client library and the SQL driver, but writing a passage is not. Nothing checks that a personnel passage ends up where it should on a real server. The passage record should be stored when the passage is allowed, and when it is refused only if the "store unauthorised passages" setting is on. The live-feed row should always be written, with the server-assigned id and the time at minute precision, and announced exactly once. Without this, a mistake in the write path shows up only in production.

Today this test class exercises one fetch of a decision against a real server, one kind of fact at a time. The class comment says it runs both over the client library directly and over the SQL driver. The write side has no counterpart here. That matters because its behaviour depends on things only a real server decides: which id the new feed row in hareketler gets, how the saat column stores the time, and whether personel_giriscikis receives a row at all.

I want one data-driven test that covers the three cases that matter. In the allowed case, result 1 produces one passage row. In the refused case with izinsizlerikaydet off, result 2 produces no passage row. In the refused case with the setting on, it produces one passage row. In all three the feed row must be written and the hareketYazildi signal must fire once.

Rather than read back whatever id the server chose, I seed hareketler with a row at id 40 and then expect exactly one new row above it, id 41. I also expect the signal's Hareket to carry that same id. This pins that the announced row is the stored one, not a locally built copy. Probably auto-increment continues from the highest existing id, which is what makes 41 predictable. I give the passage a time of 09:05:30 and expect saat to read 09:05:00, so the minute truncation is fixed by the test. I compare gecisdurum with the result code. I build the writer from a plain Ayarlar with only izinsizlerikaydet changed, so that no other setting leaks in.

The file needs the settings header, the writer's header, and QSignalSpy. Extracting the Hareket from the spy through value<Hareket>() needs the type registered as a metatype. That still needs a look, as does whether the fixture empties personel_giriscikis between rows, since the count assertion assumes it starts at zero. Since the test sits in this class, it should run on both connection paths like the fetch tests do. That way the write is checked both ways.